The page-source factory and the document saver are moving from QString paths to std::filesystem::path. The main-window command test still opens its saved files with a QString. It must convert the path so the test keeps building and still checks that every saved format reopens at the typed size.

In the save test, each format from the format box is written to a QString path. The test checks the file's header, then reopens the file with PageSourceFactory::Open and checks the page size and a render. Open now takes a std::filesystem::path, and the other engine tests are switching in the same way. So this call no longer fits and needs one explicit conversion from the Qt path.

I'll use QtFilePath::FromQt from base/QtFilePath.h, the same helper the other tests use. Changing the factory's signature back, or adding a QString overload, would undo the move. Converting through toStdString is wrong because narrow encoding can mangle non-ASCII names on some platforms, and those names are exactly what the helper exists to handle. The rest of the test, with its header check, size and render, should stay the same. It pins down that saved files still reopen through the new path type.